Loading a saved session accepts result rows whose file name or folder no scan could ever have produced, such as an empty name, "..", a name with a slash, or a relative folder. Those rows then point file operations at places no search looked. A session load should refuse such rows as a damaged file. It should report them under "File Opening" like other bad fields and load no rows.

Today readResult takes fields[ColFileName] and fields[ColInFolder] as they stand and passes them to makeResultRow and sharedFolder. A row named "..", or "a/b", or one in a folder like "d/" or "/d/../", loads like any other row. Later actions on it would then work on paths outside anything scanned. Other bad fields already throw through wrongField with a number. That lands in the error report as "File Opening" with err::TypeMismatch. I want the same route here, so I'll add a small Fields::checked helper that takes a predicate and a problem text. Hand-rolled throws in readResult would be messier.

A plain name is non-empty, is not "." or "..", and holds no '/' or NUL. A plain folder starts and ends with '/', has no NUL, and has no empty, "." or ".." step. So "//" and "/d//e/" fail, and a lone "/" passes. The header comment for readSessionFile should say this. A test should loop over each bad case and expect one "File Opening" TypeMismatch report, no rows, and a failed result.